The session object keeps every destination accumulator (the red, green and blue sums and weights, plus the destination histogram and its maximum) as loose top-level fields next to unrelated state. The picture planes sit there too. This makes it hard to see what belongs to the stacked result, and to pass or reset that state as a unit. Loading a result also reports failure through a shared error string on the session rather than handing the reason back to the caller. Please group the destination state, and the loaded picture planes, under their own parts of the session. Have result loading return its failure reason directly. Behaviour must stay identical.

Today Session exposes DestSumR/G/B, DestWeightR/G/B, DestHisto and DestHistoMax as flat members. Everything that works on the stacked result reaches into them by name. Form3::Dest builds its DestPlanes from them. Form3::bin and Form3::Rotate90 loop over the six planes. Form3::Form_Load scans DestHisto. LoadResult fills the sums and weights from PicR/G/B. The render command prints the width and height of DestSumR, and the benchmark helper seeds random planes. The editor tests do the same: SetDestination, the random-plane rendering test, the balance, binning, rotation and result-loading tests all poke the fields directly.

The need is structural rather than a bug. The session is a grab-bag, and nothing in it says which fields make up the destination image. I am moving those members into a destination group on the session, and the picture planes into a picture group. The individual field names stay as they are, so DestSumR becomes a member of that group instead of the session. Every call site changes only by one extra qualification. I considered adding accessor functions, or keeping the flat names as references into the group. Accessors would add a layer that nothing here needs, and alias references would leave two spellings for the same plane, which defeats the grouping. Keeping the inner names unchanged keeps the change mechanical and easy to review. Renaming them to drop the redundant "Dest" prefix can come later if anyone wants it.

LoadResult changes along with this. It currently returns bool and, on failure, writes a French message into s.ProcessError. The catch blocks build "erreur N : …" by hand for RuntimeError and for bad_alloc. I want it to return the project's Outcome type instead. A failed ProcessPic is passed straight through. A RuntimeError becomes Outcome::From(err), and out-of-memory becomes a failure carrying "Mémoire insuffisante" and kErrOutOfMemory. The render command then reads the reason from the returned value instead of from the session. The header comment needs to say that it fails and says why, rather than pointing at ProcessError.

One edge case is that the saved UseMask and ColorChk are still restored before the early return on a failed read. EditorResult.ValuesBecomeSumsWithUnitWeightWherePositive checks that UseMask survives, and that must keep passing. The uniform-picture fallback, which takes the histogram maximum when MeasureDestination reports no window, must keep writing into the grouped DestHistoMax and DestHisto.

In the tests the edits are pure requalification. The one thing to check is that ASSERT_TRUE(LoadResult(...)) and EXPECT_FALSE(LoadResult(...)) still compile and mean the same thing now that the return is an Outcome. The `if (!read)` uses suggest it converts to bool in some form, but whether gtest accepts that conversion still needs a look. If it does not, the assertions should test the success flag explicitly. The CLI also changes its include of json.h to the io directory, which probably belongs to a wider reorganisation. It needs to resolve before the render test can run.

The tests themselves should keep pinning down exactly what they pin now, with no change in expected values. LocalMean must match BruteMean on random planes. Right-click must show the pixel's sums and weights. Binning through the window must weight by DestWeight and reset the text boxes. Three more quarter turns must restore DestSumG and DestWeightG exactly. A loaded result must put 3002 with weight 1 into blue at (2, 0), zeros where the value is not positive, and a single count in histogram bin 3005. Loading a missing file must fail. Any value drift after this change would mean something other than a rename slipped in.